The window's scan has no test for the case where the system refuses to start any thread. An unprivileged user under a process limit of zero cannot create workers, and the program should still show correct slices rather than fail or hang. This fault file should cover that case. It should also stop exercising the walk engine directly, because the engine is moving into its own namespace and the file system wrapper header is going away. The file should keep to what the window does under odd names, links, tight limits and deleted or over-long folders.

Today this fault file mixes two levels. Some tests drive the window: a non-UTF-8 folder name, link chains, a folder deleted before it is clicked, a start folder deeper than one path allows, and a current folder removed under the window. Others call EngineWalk directly with TWalkRequest and TWalkOptions. Those cover 200,000 files on a tmpfs it tries to mount, entries unlinked from a BeforeStatus hook, a bind-mount loop, totals across 1, 2, 8 and 32 workers, and sizes at the 32-bit KiB boundaries. Several of them read and set the working folder through fsys::GetCurrentDir and fsys::SetCurrentDir from FileSystem.h. The header comment speaks of "the walk" and "its totals", which matches the engine cases.

The engine types are being renamed into walk::, and the project is dropping FileSystem.h. Every call into fsys here has to go, so I route them through small test-side helpers for reading and changing the current folder. The direct engine cases are probably better placed with the engine's own tests. Before dropping them here, I still need to check that the vanishing-entry, bind-loop, worker-count and boundary-size coverage exists there, so nothing is silently lost. With those cases gone, the file no longer needs sys/mount.h, and its comment should say it is about the window's scan.

The gap I actually want to close is a scan with no threads at all. If worker creation fails, the walk should fall back to running on the window's thread, between its events, and produce the same sizes. Faking thread failure inside the engine through an option would test the option, not the real failure path. Setting RLIMIT_NPROC's soft limit to zero makes the system refuse for real. Root ignores that limit, though, so the test has to run as an unprivileged user.

The test therefore has two halves. In the parent, with no QUINTAVO_PERMISSION_TREE set, it skips unless it is root and setpriv exists. Otherwise it builds a small tree and hands its root to RunUnprivileged, which reruns this same slot as another user with the tree path in the environment. Any failure text from the child fails the parent. The tree has a nested file, a file under a hidden folder ".h", a loose file at the root, and a 5000-byte file that does not fill whole KiB, so rounding is included. In the child, the Window has to be created before the limit is set, because the toolkit starts its own drawing threads; limiting first would break the window rather than test the scan. I keep the hard limit from getrlimit and zero only rlim_cur, then check that setrlimit succeeds so a silent no-op cannot pass.

The check compares against ReferenceScan, a plain recursive walk, rather than fixed numbers. Each folder slice's size must equal the reference folder's Kb, and the "fichiers" slice must equal the reference's loose-file total. That covers both the per-folder sums and the files slice in the threadless path.

The pure rename touches the other window test file and the form code too, where fsys::GetCurrentDir becomes CurrentDir in the test and walk::CurrentFolder in the form. The deep-path test keeps its assertions and only changes how the folder is set and read, so the helpers must handle paths beyond the system's single-path limit just as fsys did.